Building the MQTT message for each record does two pieces of work more often than needed. It formats the ISO 8601 time for every datagram, even though the arrival only changes once a second and the local time is already converted once a second. It also JSON-escapes the device name twice per message. This is the per-datagram hot path, so the repeated work should go. The ISO time should come with the record, made once a second like the other stamps. The published topic and payload must stay byte-for-byte the same.

Today `mqtt_message` takes a `std::tm` and runs `iso_time` into a local buffer on every call. The `Record` overload only forwards `r.local`, so every datagram pays for formatting a 25-character time string. `RecordMaker::make` already avoids repeat work: it calls `localtime_r` and `time_stamp` only when `datagram.arrived` differs from `stamp_time_`. The ISO string is the odd one out, because it is rebuilt from a `tm` that changes at most once a second. The comment on `iso_time` says it is written by hand because it runs for every record, which suggests it was meant to be cheap, not to run more than needed.

I could cache the last ISO string inside the MQTT code, keyed on `arrived`. But `RecordMaker` already owns that per-second cache, so the natural place is there. I'll add a `char iso[iso_time_len + 1]` to `Record` and fill it next to `time_stamp` in the same branch. That means `iso_time` and `iso_time_len` move out of the MQTT header and source into the record header and source, and I update the `RecordMaker` comment to mention its stamps. The overload that takes a bare `std::tm` stays for callers without a record. It formats its own string and passes it on. The shared body becomes a file-local `build` that takes a ready `const char* iso` and appends exactly `iso_time_len` bytes.

The second saving is in the payload's `"device"` field. `append_json_text` runs on the name again, although the same escaped name already sits in the buffer from `json_at` for `json_len` bytes. I'll append that slice of the buffer onto itself instead. This has to stay correct when the buffer grows during the append. Self-append through the `std::string` member that takes a position and count should handle that, but I want a test with a name long enough to force reallocation.

On edge cases: the record's `iso` is only written inside the `arrived != stamp_time_` branch. So the first record relies on `stamp_time_` starting at a value no real arrival matches, the same assumption `stamp_` already makes. That needs a quick look. Records within the same second reuse the previous `iso`, which is correct because `local` is reused the same way. Offsets, negative zones and the clamping of years stay exactly as they are, since `iso_time` itself is unchanged.

Tests should check three things. First, `Record::iso` equals `iso_time` applied to `Record::local`, both for the first record and after a change of second. Second, the `Record` overload and the `tm` overload of `mqtt_message` produce identical topic and payload bytes. Third, a name containing quotes, backslashes, control bytes or bytes of 0x80 and above comes out in the `"device"` field exactly as `append_json_text` would escape it.